Form entries are too forgiving and too stubborn at once. A number typed beyond what its field holds stays on screen after the Range Error, so pressing OK raises the same error again until the user fixes it. Entries accept any characters, and an impossible date such as 13/45/2026 gets no proper message. Esc does not cancel a form. If the program is told to stop while an insert form is open, it should not ask anything or keep a half-made record. What is on screen should always be what OK stores.

Today, when an entry's value cannot be stored, `FormWindow::acceptValue` raises `ValueOutOfRange`, selects the control and returns false. The entry keeps the typed text, so "1234567" stays in a DECIMAL(7,2) fee. The existing test pins that down: after the error the text is still "1234567", OK produces a second Range Error, the form stays visible, and only retyping "99999.99" lets it close. The user gets stuck in a loop of errors, and the screen shows a figure the record will never hold.

I want a refused value to give way to the field's real contents. After the error, `acceptValue` should drop the control's entry from `m_shown` and call `display(control)`, so the entry shows the stored value again. It still selects the control so focus stays there. With that, OK simply saves what is visible. In the fee test that is the primed default, "$0.30", stored as 0.30. The other option, keeping the bad text and blocking OK, is exactly what people trip over. Silently clamping to the range limit would store a number nobody typed.

Dates need their own path. A date that cannot be read probably deformats to 0, which looks like an empty date, so `update` would store blank without any complaint. I'll add an `isUnreadableDate` check: a date-picture entry whose trimmed text is not empty but deformats to 0. `update` should then refuse it, and `acceptValue` should raise `InvalidDate` with the picture's format of `today()` as the example. That way the message shows the form a date is written in. An empty entry must stay allowed, which is why the text is trimmed and checked for emptiness first. Since the field held nothing, the entry redisplays as empty, and the test expects that.

To stop junk before it arrives, `makeControl` should give number entries a `QRegularExpressionValidator` allowing only sign, dollar sign, digits, separators and spaces. Date entries also get letters, for month names. Typing "abc1x2.5" should then leave "12" and ".5" and format as "$12.50" with no message. This matters because the picture's deformat might otherwise read mixed text in surprising ways.

Esc: `setAlerts` should alert Esc whenever the form has a cancel control, and `takeAlertKey` should post `Accepted` for `m_setup.cancel`, exactly as clicking Cancel does. Ctrl+F4 is tested alongside Esc and must also end with `RequestCancelled`; I still need to confirm that the window manager's close handling already maps it to a cancel. For shutdown, I'll override `takeWindowEvent` for `EndSession`: set `RequestCancelled` and close the window, with no question asked. The path from SIGTERM to `EndSession` probably runs through the end-session handler, so the test installs one with `ds_SetEndSessionHandler` and checks that it fired.

The tests should pin down several things. In the range test, the entry should show "$0.30", keep focus, and let OK complete and store 0.30. For that check to be real, I'll focus the fee entry, tab out of it and settle, so the focus assertion means something. For filtering, "abc1x2.5" should become "$12.50" with no message. For dates, "13/45/2026" should produce a single "Invalid Date" whose text contains the example, leave an empty entry that keeps focus, and then accept "2/28/2026". Esc and Ctrl+F4 should each end with `RequestCancelled` and store nothing. Raising SIGTERM mid-insert should cancel, call the handler, store no act and show no messages. The engagement tests in other files should carry the same revert-to-stored behaviour, along with the not-listed check.